The links test routes every expected address through its own page enum and a switch that maps each value back to an address function from the sites module. That is a second list to keep in step with the real addresses, and it adds nothing. Separately, two other test files each carry an identical private helper that reports which promotional label sits in front. I want each expected address named directly where the test uses it, and the front-label helper defined once in the shared test support so all the tests use the same code. The tests should check exactly what they check now.

In the links test, `Page` lists six pages (Help, Download, Home, Donate, FullBrand, CoBrand). `expected(Page)` switches over them and calls the matching address function from `toevane::sites`. The data functions put `Page` values into their columns, which is why `Q_DECLARE_METATYPE(Page)` exists. The test bodies fetch a `Page` and call `expected(page)` to get the string they compare against. The only thing the enum does is pick an address function, so it is a mapping that has to be updated every time a page is added, and its name can drift from the function it stands for.

I'll change the columns to carry the address itself as a `QString`. In `everyLinkOpensExactlyItsAddress_data` the rows are built from a local struct, so I'll make that field a function pointer, `QString (*address)()`, holding `homePageAddress`, `helpPageAddress`, `downloadPageAddress` or `donatePageAddress`, and call it when the row is added. This only works if those functions take no arguments and return `QString`. The old switch already called them that way, so that holds. In `onlyTheLabelInFrontAnswersAClick_data` the rows are written out one by one, so they can call `fullBrandPageAddress()` and `coBrandPageAddress()` directly. The test bodies then compare against `address` and `{ address, address }`.

The addresses are now read while the data functions run, not during the test function. As far as I can tell they depend only on the build's hosts, not on anything a test changes before clicking, so that should make no difference. I still need to check that nothing sets state between the data function and the test that the addresses depend on. One small benefit: a failing row's data now carries the actual string, not an enum value.

Because the sites names are now used throughout the file, I'll put `using namespace toevane::sites;` at file scope. That makes the local `using` inside `addressesFollowTheHostsOfTheBuild` redundant, so it goes. It also lets `shownAddressesNameOnlyTheBuildsHosts` call `forumHost()` and `homePageAddress()` without qualifying or going through `expected(Page::Home)`. A file-wide using-directive could clash with a local name, so I need to check that nothing in the anonymous namespace, such as `makeWindow` or `configurationSnapshot`, shares a name with a sites function. With `Page` gone, `Window` remains the only custom metatype declared here.

`frontPromoLabel` is the same in the startup test and the questionnaire-return test. It takes the window's `coBrandLabel()`, asks the parent which child sits at the label's centre, and returns that child's `objectName`, or an empty string if there is none. I'll move it into the shared support windows module, with a declaration in its header next to `answerAndFinish`. The support source will need the `links/linklabel.h` include and the fully qualified `toevane::` names. Both tests then drop their local copies and their `linklabel.h` include. Before removing those includes I need to check that neither file uses `LinkLabel` anywhere else.

These are test files, so what I'm checking is that the tests still verify the same things. Every row should resolve to the same address `expected()` used to return for its `Page`: the banner and Visit Us Online go to home, Online Help to help, the update item to download, Donate to donate. The front-label rows should map full branding to `fullBrandPageAddress()` and co-branding to `coBrandPageAddress()`. Both of the other tests should build against the shared `frontPromoLabel` and give the same results as before.